A badly damaged story file can flood the terminal with hundreds of problem messages. Today only each section is held to a small number of messages, and the file as a whole has no limit. The report for one file should stop after a fixed number of messages and end with a single line saying how many more were found, so the first faults stay readable.

Today the story book's errors vector collects every "FILE:LINE: message" the parser produces. There is already a per-section cap, kMaxMessagesPerSection. Past it, the extra faults are only counted, and endSectionMessages pushes one "and N more in this section" line. Nothing limits the total, though, so a file with many broken sections still prints a line or more for every section. I am adding a per-file allowance, kMaxStoryMessages of 20, in the header next to the other limits. I am also updating the comment on errors so it states the new bound.

All messages, including the section summary lines, should go through one helper. It pushes while the vector is under the limit and otherwise adds to a running unsaid count. A section summary stands for several messages, so the helper needs a count argument and not just one per call. When parsing finishes, and only if the count is above zero, I append a line "FILE: and N more messages not shown". That makes the vector at most the cap plus one entry. A test should pin down that exact size, the final number, and that a clean file or a file exactly at the cap gets no extra line.